The world test for damaged level values still compares a clamped apple position against the literal 1.0e6. The coordinate limit is being tightened to what the physics actually accepts, so the test should follow the shared limit and not a hard-coded figure that goes stale.

In WorldTest, DamagedValuesAreClampedWithAWarningWhenALevelArrives loads a builder with damaged values. It expects the apple's x to come back 0 and its y to be clamped to 1.0e6f. That number is a copy of the coordinate limit. The new editor and level tests quote ranges of -100000 to 100000 for position, point and playing-area values, so the old literal no longer matches the clamp. Terrain's width check also now depends on LevelDataCheck::MAX_COORDINATE.

So rather than swap one literal for another, I'll include game/world/LevelDataCheck.h and compare against LevelDataCheck::MAX_COORDINATE. Then the test tracks the limit and can't drift from it again. The damaged input the builder writes is probably still larger than the new limit, but I should confirm that so the clamp really fires. The other checks (x of 0, scale of 1, segmentCount of 1) stay as they are.